The tiebreak selection code and its neighbouring settings and report code each carry their own copies of small text helpers: number parsing, case-insensitive key matching, trimming and line splitting. The cleanup wanted is to have one shared version of each, with unchanged behaviour. While at it, the unclear `xTie` parameter of `RemoveTiebreak` should get a descriptive name.

In the selection source, `RoundsToCutChanged` trims spaces, rejects text of three or more characters, and parses the rest with a local `ReadsAsNumber`. The settings reader has its own `Upper`, `IsBlank`, `ByteValue`, `TrimmedSpaces` and a hand-written CR/LF loop. The combined standing report redefines a label lookup and the Direct Encounter id. I am moving these onto the common helpers in model/text_util.h: `ParseDecimal`, `ParseWholeNumber<uint8_t>`, `Trim`, `EqualsIgnoringAsciiCase` and `LineSplitter`. That leaves one copy of each rule instead of several that can drift apart.

The header only needs `RemoveTiebreak`'s parameter renamed to `removedId`, with its comment updated to match. The definition changes in step, and nothing changes for callers. Tests should pin down the following. Negative or non-numeric rounds-to-cut text leaves the setting as it was. `ByteValue` trims tabs and turns anything above 255, or anything with non-digits, into 0. Keys still match regardless of case. Both CRLF and bare LF line endings still split lines correctly.